The recursive residuals should not depend on where a regressor's values happen to sit. Shifting a regressor by a large constant, such as adding 1e6 to every value of x1, should leave the series unchanged apart from the rounding of the shifted inputs. That holds when the model's other terms absorb the shift. Today nothing checks this for the ordinary case, and badly scaled data is common in practice: years, levels and index values. Residual plots and tests built on this series would be misleading if accuracy quietly broke down. I want this behaviour guaranteed and covered by a test.

The test OrdinaryMatchesRefitsOnEarlierObservations builds a model from kX1, a second column and kY. It calls SetModel(2, {2, 2, 1, 2}), runs ComputeRecursiveResiduals over 14 observations and compares the series with reference values at a fixed relative tolerance of 1e-10 inside ExpectSeries. There are two cases: x1 with x2, where the series starts at t0 = 3, and x1 with the dummy, which starts at 6 because the dummy shows no variation until observation 5. Every case hard-codes kX1 as the first regressor. So the suite never feeds the routine data far from the origin, where an update based on cross-products or a running inverse tends to lose digits through cancellation.

What I want to pin down is that the series is unchanged when x1 is shifted by 1e6. Under this model specification the shift should be absorbed, probably by a constant term, so refitting on the earlier observations gives the same one-step-ahead prediction errors. Exact equality is not reachable, because kX1 values plus 1e6 are themselves rounded when stored. That costs a few digits of the input, not of the method, so I'll loosen the tolerance to 1e-8 for this case only. If the computation is not well conditioned, this case should fail by far more than that. Whether the routine passes already or needs a more stable update is something I still have to confirm against the implementation.

To add the case cleanly, the Case struct needs the first regressor as a field as well as the second. I'll build farX1 by copying kX1 and adding 1e6 to each element. MakeModel then takes {c.first, c.second, kY}. The x1/x2 reference series is shared by the original and the shifted case, so I'll lift it into a local w12 rather than duplicate eleven constants. Each case also gets its own rel value. ExpectSeries gains a trailing rel parameter defaulting to 1e-10, so any other callers keep their current strictness. The zero check on entries before t0 stays an exact comparison, which is still right, because those entries should be exactly zero regardless of scaling.

There are two edge cases to keep in mind. First, the shifted case must keep t0 = 3: an offset must not change when the earlier observations determine the coefficients, so a rank decision that drifts because of scaling would appear as a t0 mismatch before any value comparison. Second, the dummy case stays on the unshifted kX1 with the strict 1e-10 tolerance, so the late start stays checked without scaling noise mixed in.

The test therefore fixes three things. The start index is unchanged under a large offset. Each residual matches the unshifted reference to 1e-8 relative. The existing cases keep their 1e-10 bound. I'm keeping the tolerance at 1e-8 rather than looser so that a real loss of precision cannot pass unnoticed.